The load test window has three problems today. When no linear encoder is registered as the default, it says "Register linear encoder and set to default" but gives no hint of where in the menus that is done. When the Kinovar unit goes away mid-session, the status line keeps saying "Ready: the lifts are measured" even though nothing more is measured. After a save, the note about restored trials lingers. The message should name the menu path, the status line should say the unit is not connected, and saving should clear the restored-trials note.

In readyToStart, a missing default encoder leads to a PromptService::tell call with a fixed English string. That string tells the user what to do but not where. The register lives under a menu item, SENSORREGISTRATION, and the menu already knows how it shows that item. So I want to build the text myself: the translated sentence, a newline, and shownMenuPath("SENSORREGISTRATION"). Then I pass it through tellTranslated, so the path, which is already shown as the menu shows it, is not run through the translator a second time. Hard-coding "File > Sensor Registration and calibration" would drift from the menu and from the language the user chose. This needs the menu_definition include.

readFrames currently returns ReadLoadFrames straight away, so a tick with read.lost set leaves the status line untouched. showReadiness chooses its text from the person, exercise and test type, which means it keeps saying "Ready". I'll keep a unitGone_ flag on the window, set it when read.lost is seen, and call showReadiness. In showReadiness that flag wins over every other condition and yields "Kinovar is not connected". The flag is never cleared here, which fits because the window cannot measure again without the unit. The jump window gets the same treatment so the two stay alike.

restored_ counts parked trials that came back, and showReadiness probably appends a note while it is above zero. Once a list is saved, those trials are dealt with, so saveList sets restored_ to zero before it refreshes the lists and the status. Tests should pin down three things: the exact two-line prompt text, the menu-walk table expecting the "@SENSORREGISTRATION" line, and the status after the simulated unit stops. They should also check that the status after a save no longer mentions restored trials.